The comments around the tag-saving code are misplaced and out of date. One comment about writing the extended editor's fields sits above the wrong function. The comment on SaveFile describes "the editor's save" loosely and does not mention the ID3v1 tag. Readers should find accurate comments over the functions they describe.

Above the panel-values function there are two stacked comments. The first describes writing the extended editor's fields with the named ones ticked and the rest unticked and kept as the file has them. That text describes WriteExtended, which builds its values from request.Extended, adds the panel values with the given checks, and writes. It does not describe the function it currently sits above. I will move it to just before WriteExtended. The panel function keeps only its own comment about the panel's fields giving the same bytes as the window does.

SaveFile's comment says the fields go "through the editor's save" with only the named ones checked. I will reword it to name the extended editor's write and say the named fields are "ticked", matching the moved comment. It should also say that the ID3v1 tag still takes the panel's values through the panel's write. I should confirm in the body that this is still how ID3v1 is written. Since only comments change, no behaviour changes and no test is needed.